When a record with its own picture folder is deleted, the confirmation question names the folder by its path relative to the project folder. That path reads awkwardly and does not match how the project names its places. Users should see it as "Imagens\Name\" instead, so the prompt uses the project's own naming.

In deleteCurrent, when the record is not being inserted and its folder is not shared, I ask whether to keep the picture folder. Today the name shown is built from QDir(ws_.project.ProjectFolder).relativeFilePath(folder), passed through toNativeSeparators. The result depends on where the folder actually sits and on the platform's separators. If the folder lies outside the project folder, the text can climb with "..". So the prompt does not read like the "Imagens\Lobo\" form the project uses for its places.

I will build the shown name from the folder's last component instead. I take QFileInfo(QDir::cleanPath(folder)).fileName() and wrap it as "Imagens\%1\", with the backslashes written in literally. The cleanPath call matters because a trailing slash would otherwise make fileName() empty. This needs the QFileInfo include. The decision logic and the removeFolder result stay the same. A test should check that a folder with a trailing separator still shows as "Imagens\Lobo\".